The test-only serial line that refuses to change its settings is defined inside one Tessel3 serial test file, so no other test can reuse it. It should become a shared test helper that other device tests can include, with no change in what it does.

Right now the Tessel3 serial tests define StubbornLine locally, right before the test ALineThatCannotFollowIsReportedWithTheSettingsInForce. It derives from TcpConnection, so the simulated unit still answers over TCP. Its constructor takes an address and a SerialConfig and stores the config in m_serialConfig. Its setSerialConfig override does nothing, which is how it stands in for a driver that refuses a rate. Other tests probably want the same behaviour, and copying the class into each file would let the copies drift apart. So I am moving it into its own StubbornLine.h next to MessageCapture.h and Tessel3Unit.h, keeping the explanatory comment with it.

Once the class lives in the header, this test file includes StubbornLine.h. It no longer needs device/TcpConnection.h directly, because the new header has to include it itself. The class body stays exactly as it is, including the protected m_serialConfig access and the override signature, and the header needs an include guard. No new test is needed. The existing test should still pass unchanged, which confirms the move kept the behaviour. The test build target may also need the header listed if the build enumerates test headers.